The main window class holds the whole program: the upload queue, scheduler, account and sign-in logic, version check and file intake. It also inherits their host interfaces. That makes the window hard to reason about and hard to test apart from its widgets. The program's logic should sit behind the window as a separate session that the window only shows. The desktop-bus tests should keep checking the same behaviour through that session.

Today TfrmPlendo composes Queue, AccountSettings, Requests, VersionCheck, Account, Scheduler and Intake. It also implements TSchedulerHost, TIntakeHost, TAccountView and TVersionHost. So RefreshAccount, Connected, SetNewVersionAvailable and TrayHint are all window methods, and the window keeps flags like NewVersionAvailable, LoginDialogOpen and SetupDone. I am moving all of that into one TPlendoSession member called Session. The window becomes a view: it forwards user actions to the session and applies what the session announces. I prefer this to peeling off one host interface at a time, because the pieces share state such as connection, free space and setup. Splitting them one by one would leave that state spread between window and logic. The scheduler now asks its host for Connected, FreeSpace and SetupDone instead of holding those fields, and its test host changes to match.

In this test file, the calls reach through Form->Session for RefreshAccount, Connected, SetNewVersionAvailable and TrayHint. ShowBalloon stays on the form. The tests should still pin down three things. The error balloon closes once the account refreshes and connects. A new-version balloon is sent while the form is hidden. The tray tooltip title equals the session's tray hint. The main-window tests need the same re-pointing.